When the daemon is given a pid file that already exists, it takes the file over whoever owns it and however many names it has. It then writes our pid into it and removes it at exit. This can change a file belonging to someone else, or a file that is also reachable under another name. The daemon should refuse such a file, leave it untouched, and say why.

Today arcf_pidfile_open opens or creates the path without following a link. It fstat()s the file and rejects only a non-regular file or one naming a live process. An existing file owned by another user, or one with a second hard link, passes. Later writes and the removal then act on it. I want the caller to say which uid the daemon runs as. So the signature gains a uid_t owner, and main passes ra_uid when a run-as user is set, or geteuid() otherwise. The header comment needs to describe the new refusal.

I check only when pf_created is false. A file we just made is ours and has one link. I accept the owner or uid 0, since a root-started earlier run probably left a root-owned file. I use the st from the same fd rather than a second stat on the path, so the file checked is the one opened. On refusal I close the fd and report either the link count or both uids. Tests should cover: a foreign-owned file refused and left unchanged, a hard-linked file refused, owner- and root-owned files accepted, and a fresh file created normally.